When the sound server hangs in the middle of playing back a take, pressing Stop can freeze the window indefinitely. The output stream's stop never returns, so the app looks dead. What we want is for Stop during playback to come back within a few seconds even while the server is hung. Playback should be reported as stopped, with the stopped signal sent once. After the server resumes, the same take should play again all the way to its end. The recording side already has this guarantee, and playback should match it so a stuck audio daemon can't lock up the UI.

Today, stopping playback probably calls the sound library's stream stop directly on the calling thread. When the server is frozen, that call does not return, so StopPressed blocks for as long as the server stays hung. The recording path has already been hardened against this. Its tests check that Stop and Shutdown finish within their bound while the server is frozen, and that a stream whose stop hangs holds nothing up. The output stream probably lacks the same treatment. I still need to check how PortAudioOutput tears down its stream and whether it can reuse whatever bounded-stop mechanism the input side uses, instead of getting a second, different one.

The fix I prefer mirrors the input side. The stream's stop runs where it cannot block the caller, and the caller waits only up to a bound. If the bound passes, the output abandons that stream and marks itself stopped. Started() must then be false, and stopped must be emitted exactly once. It must not be emitted again later when the stuck stop finally returns. The abandoned stream must not be reused. The next PlayPressed after the server thaws has to open a fresh stream, or playback will stay wedged on the stuck one.

The test runs against the real test sound server. It records four seconds of tone through a ManualInput, starts playback, and waits until Position reaches 500. Then it freezes the server, times StopPressed, and expects under 3000 ms, Started() false, and one stopped signal. After thawing, it plays again and waits up to ten seconds for a second stopped signal, which shows the take ran to its end on a working stream. The test prints the measured stop time so the actual margin against the bound is visible.